Invoicing a client's tickets is slower than it should be. Each invoiced line also rewrites an index entry that exists only so a client's tickets can be listed. Callers only want the open, not yet invoiced, tickets, so that listing should stay fast while invoicing gets cheaper.

Today `ticketsDuClient` reads every ticket of a client, invoiced or not. It groups by date and `facture` and returns the invoice number with each row. Callers then filter on `ouvert()`, as the test helper does. That query leans on a covering index that includes `facture`. Invoicing a ticket sets `facture` on every line, so each line's index entry gets rewritten. Callers never want the invoiced tickets from this path, because invoices come through `facturesDuClient`.

So I'll rename the function to `ticketsOuverts`. It will query only rows where `facture IS NULL`, grouped and ordered by date alone, and drop the `facture` field and `ouvert()` from `TicketClient`. A partial index on open lines can then serve it. A line leaves that index when invoiced, and no entry is rewritten. That needs a schema version 3 migration, and the upgrade test should cover databases at versions 1 and 2. The benchmark's raw SQL and the header comment must match the new query. The tests should check that an invoiced ticket disappears from the open list.